The application object can only be built from a full panel Platform, so a front end without a screen, such as a command-line or test driver, cannot build it from just an event loop. The teach assistant also has no place to send its messages, questions and grid rows apart from the panel code. Both should work without a screen, and the panel should keep showing the assistant's output as popups and teach-grid rows.

Today App holds Platform& ui and EventLoop& loop, and both of its constructors take a Platform, so every user of App must supply the whole screen interface. The device layer only needs the loop. I'll make ui a Platform* const that is null for a screenless front end, and add constructors that take an EventLoop, with or without SessionEvents. A reference can't express "absent". A dummy Platform would make a screenless build link the panel code, and that is what I want to avoid. Every panel-side use, a.ui.X in the graph code, the settings and geometry code and the combo registry, becomes a.ui->X or *a.ui. These paths run only when a panel exists, so dereferencing there is fine. Code shared with a screenless front end, though, still needs a look so that it never touches ui.

For the assistant I follow the SessionEvents pattern. App gets an AssistantEvents pointer that is never null and defaults to a silent member. ScreenApp wires in a ScreenAssistant that shows Tell, Confirm and Prompt as popups and shows the row callbacks on the teach grid. Tests should pin down three things: an App built from an EventLoop has a null ui and a working loop, the default assistant is non-null and does nothing, and ScreenApp routes the assistant's calls to its panels.